When a table of contents is built from the menu and one of its entries holds a character that no installed font can draw, the contents page shows a missing-glyph box and the user is never told. They have to find the box by eye, and nothing in the application log records it either. The build should still write the contents. It should also show a note, titled "Contents", that names the entry, gives the character's code point and says it was drawn as the missing-glyph box. The same line should go into the application log when logging is on.

The contents writer already knows which entries it drew with the missing-glyph box; it hands them back through GetMissingCharacters. Today WritePages records the page count and the output path in the run result and drops that list. I add each missing-character line to the result's messages. I also log it through gReportsSystem, using ConstructLogInfo with a "TOC" category, so both paths get the same text. The batch runner keeps notes per file and prefixes the step name when a sequence has several steps, so the command-line side probably gets the line under the file's result for free. The interactive dialog is what this test file covers.

I route the line through the existing result messages and log rather than raising an alert from inside the writer. The writer also runs in batch, where a modal alert would be wrong. Keeping it as data lets each front end decide how to show it. I still need to check that the dialog's accept path turns result messages into one alert titled "Contents" rather than folding them into an error. The build must still succeed, so ClickAccept should return no error text and the document should gain its contents page.

The test builds a two-page PDF with a bookmark containing U+0378, an unassigned code point that no font will have. It opens the file and switches logging on through a local COrvindalePrefs, installed as smOrvindalePreferences. It captures log lines with SetLineListener and clears the recorded alerts. Then it runs TocExec, unchecks the preview and accepts. After that it checks several things. There is exactly one recorded alert, its title is "Contents", and its message gives the entry, the code point and the character and says it was drawn as the missing-glyph box. Exactly one log line holds both the entry text and "no installed font has U+0378", because the log quotes its fields and the exact text may differ. The page count goes from 2 to 3.

The test needs the prefs, reports-system and alert-recording headers. It resets the listener and the prefs pointer before the alert and log assertions, so a failing check there does not leak the global state into other tests.